When the app crashes or loses contact after handing a receipt to the printer but before it stores the job's id, the journal row can never be matched to its print job. Each job should carry a name that is recorded first, so its job can be found later.

Right now submitPdf takes only the PDF and a title, and the document is simply named after the title. Every receipt ends up with the same document name, so if the job id never reaches the journal, nothing ties the row to a job in the scheduler. I want the caller to choose a distinct document name, write it into the journal row before submitting, and pass it through submitPdf. The new parameter defaults to empty and then falls back to the title, so existing callers keep working. TPrintJob has to carry the name through to submitPdf, and the journal's begin has to accept it.

The lookup needs three outcomes. It returns the job's id when one is found, 0 when the printer has no job by that name, and an empty optional when the scheduler gives no answer. Recovery must not treat "couldn't ask" as "no such job." If several jobs share the name, I take the newest. In the implementation I send the job and its document in one Print-Job request, so that the printer's every attribute is not looked up and copied first and no two more requests are needed to create the job and send the document. A test should submit under a name and check that the lookup returns the same id, check that an unknown name gives 0, and check that an unreachable scheduler gives nothing at all.